Paths kept in the settings files get cut to 79 characters when read back. A database, meet file or remembered folder under a long folder name then points at the wrong place, so at the next start the database does not open. Paths should be stored and read back whole. A path the Windows-1252 settings files cannot hold should be refused, and the user told why.

Today every read through Profile::getProfile goes through valueText, which decodes the stored Windows-1252 bytes or takes the default. It strips the end and then calls WholeCharacters::left to cut to valueLength. That limit suits ordinary values, but for paths it gives a different file or folder. One caller already works around this by refusing to save folders longer than 79 characters, which only hides the problem. Rather than raise the limit everywhere, I keep the cut for normal values and add a whole read, getWholeProfile. It shares valueText through a length argument that defaults to valueLength; a negative length means no cut, only stripend.

Setupdata then needs path reads and writes built on the whole read. The database path in the program ini needs the same treatment. The import folder workaround can go. Writes must check that the path round-trips through Windows-1252 and report it to the SettingsWrites watchers when it does not. A test should store a path longer than 79 characters, read it back exactly, and check that other values are still cut.